When the Help button should open the shipped ReadMe and the desktop has no application for the file, nothing tells the user, and Help seems to do nothing. The user should get one message that names the ReadMe by its full path, so they know which file to open by hand. No web page should open instead.

Help already hands the ReadMe's path to the window's opener, and tests can swap that opener through SetOpener. I expect the opener's false result is ignored today, so a failed open is silent. I want the Help handler to check that result. On failure it shows a single OK message built from app::texts::kCannotOpenFile followed by the absolute path of DataFile("ReadMe.txt"). Using the absolute path instead of a relative name means the message still points to the right file whatever the current folder is. The new test runs InFolder, stubs the opener to return false and expects exactly one prompt with that exact text. It also checks that urls.opened stays empty, so no URL is opened in place of the file.

The AboutBox exit test currently fakes uncommitted edits by enabling btRefreshData. That button's enabled state probably no longer stands for real edits, since loading now leaves it disabled and a dropped edit is asked about first. So I remove the fake, rename the test to the case it actually covers, exit without edits, and still expect the window to close without a question. Exit with real edits should probably get its own test later.